The LV2 UI test, like the other recently written LV2 sources and tests, does not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the `LILV_FOREACH` loops have a space before the parenthesis where the formatter puts none. Running the formatter therefore rewrites these files, which makes noise in unrelated edits and probably trips any format check. The files should come out unchanged when the formatter runs, and behaviour and test coverage must stay the same.

The UI test works as it should. It loads the plugin's UI descriptor through lilv, checks the URI and the idle interface, and refuses to instantiate without a parent window. It then instantiates the UI into a host frame, drives idle calls from a timer, and checks that a drag writes the gain port. It also checks that a port event changes pixels without producing a write. None of that needs to change. The problem is only the layout of the text: it differs from what the configured formatter produces, so running the formatter over the tree rewrites the file.

There are two kinds of difference. The first is line length and wrapping. The `emplace_back` in `writePort` and the two `lilv_file_uri_parse` calls in `findUi` are too long for one line. The `static_cast` for the idle interface, the two `instantiate` calls and the `runUntil` call are broken in places the formatter would not break them. For the `runUntil` call that means the formatter keeps it on one line, which suggests it fits within the limit. The second kind is `LILV_FOREACH (uis, it, uis)`. The formatter now wants no space before the parenthesis, as for an ordinary call. The same loop macro over scale points appears in the ports test and needs the same treatment.

I could fix each line by hand to a style I think looks right. But then the formatter would still disagree in places, and the next person to run it would get the same churn. The only result that lasts is to run clang-format with the project's configuration over every affected file and keep its output exactly. That includes forms I might not choose myself, such as one argument per line for the long `options` brace initialisers in the world code, and the one-pair-per-line vector literal in the state test. I do not hand-edit anything the formatter would undo.

This is not limited to this test. The discovery and ports test, the world and room helpers, the state test and the UI glue source have the same long lines and wrapping. I format all of them together so the LV2 part of the tree is clean at once. The UI glue source also gains an `#include <cstdlib>`. That is a real addition rather than a reflow, so I should check what in that file needs it before I keep it.

Wrapping must not change meaning. The risky spots are the streamed messages. `ASSERT_NE(...) << "..." VEVADUR_LV2_PATH` uses string-literal concatenation with a macro, and that survives a line break. So does the `<<` on `EXPECT_GT` for "the knob did not turn". The `if` bodies without braces in `roomControls` and `setPortValue` are only moved to the next line, and the one in `writePort` is only split across two lines. They stay single statements under the same condition. Multi-line lambdas and brace initialisers keep the same tokens in the same order.

Nothing new needs a test, because the behaviour does not change. What pins this down is that the project still builds, and the LV2 discovery, ports, state and UI tests still pass with the same assertions. Running clang-format again over these files should also give no changes.